When the server drops the connection while an edit is being committed, the program cannot tell whether that edit was saved. It may wrongly say the change was lost when it was kept, or the reverse. Wanted: after such a loss, the program asks the server on a fresh connection whether the commit happened. It then reports what it learned. If the server cannot be asked, it says plainly that the outcome is unknown. The connection must also stay usable for the next edit.

Today a loss is recognised only when a driver error is classified as a lost connection in `AddSqlError`. The driver can also close a broken server connection on its own, for instance while freeing a statement. In that case `IsOpen()` turns false but `lost_` stays unset, so `Query::Exec` reports "The database … is not open" and never reconnects. I want to remember that the connection was opened on a server and not closed by us (`serving_`). A closed connection in that state counts as lost, and `NoteLost` sets the flag and adds the message only once.

For the commit itself, retrying is out because it could apply the edit twice. Assuming it failed is wrong too, because a commit can complete before the socket dies. Instead, `CommittedAfterAll` asks `pg_xact_status` for the transaction number on a reconnected session. "committed" means success and clears the errors. An empty answer means we could not ask, so `commit_in_doubt_` is set with its own message. Any other status means nothing was kept. The transaction number has to be captured before committing, and that capture still needs a look.

The test provokes a real loss at commit using a deferred constraint trigger that terminates its own backend. It checks that the add does not succeed and that the error text ends with "The connection to the database server was lost; nothing of this change was kept". It also checks that `commit_in_doubt()` is false and no Crop row exists. Finally, after dropping the trigger, the same add succeeds on the same connection.